Dialogs accept names with characters that the suite's single-byte (Latin-1) files cannot hold, such as "Łódź" or an emoji, and the text is silently damaged. Such input should be refused with a message that names the offending character exactly as the user typed it.

Today ShowOnGuiThread builds the QMessageBox text with ToQString, the same conversion it uses for the caption. It treats request.text as single-byte Latin-1, because every message in the suite is Latin-1. A refusal that quotes a character beyond that code page can't be carried that way: once reduced to the single-byte text, the character is lost, probably to "?". So the request needs to say how its text is encoded. I'm giving MessageBoxRequest an encoding that defaults to Latin-1, with an extra defaulted parameter on platform::MessageBox so existing callers don't change. When the encoding is Utf8, the GUI uses QString::fromStdString, which decodes UTF-8. The caption stays Latin-1.

I'd rather not switch every text to UTF-8. Existing Latin-1 bytes above 0x7F would then be decoded wrongly. DataExchange::Refuse passes the encoding through, and the new check sends Utf8 only for its own message. Tests should check the exact message and encoding for a Polish letter and for a character outside the BMP. They should also check that Latin-1 text right up to ÿ is still accepted.